Moving from the settings window to the game window, or toggling full screen in the options screen, closes and reopens graphics from scratch every time. On OpenGL that means a new GL context for each change. A new context is slow, and on a software GL it is memory-hungry. Every texture already made is thrown away too. What is wanted is for a reopen on the OpenGL renderer to keep the existing context. The window should take the new size, drawing should cover the whole larger window, and images drawn before the reopen should still draw correctly afterwards.

Today OpenGraphics starts video afresh and closes the old screen before building a new one. Any reopen therefore tears down the window, the renderer and its GL context. Textures made for images under the old renderer go with it, and they have to be made again on next use. For the settings-to-game handoff and the full-screen toggle this is wasted work, since the renderer could simply keep running in the same window.

I'll add a reshape path that OpenGraphics tries first whenever width and height are positive. It keeps the window and renderer and detaches the render target. It switches full-screen state and resizes, also placing the window at the origin for full screen, because without a window manager the request may be ignored. Then it makes a fresh ARGB8888 target frame texture at the new size. If it succeeds, OpenGraphics updates the width, height and hertz, resets the flip timing and the clip, clears the renderer's clip rect, and returns. I skip this when there is no renderer, when video is headless, or when the renderer is "software". The software renderer draws into the window's own surface, which a resize replaces, so it falls back to the full reopen. Any failure inside the reshape also falls back.

The test needs an X display and must skip if OpenGL is not what it gets. It draws a sprite in a 300x200 window, so the sprite's texture exists before the switch. It then reopens at 420x310 and checks four things: the renderer name is still "opengl", the reported size is the new one, the sprite drawn near the far corner at 400,290 shows its green, and an untouched spot stays the clear colour. The last two show that drawing covers the whole larger window and that the old texture still works.